Two sends that number the Diário Financeiro for the same period can run at the same time and clash. The second one should wait for the first to finish, up to a configurable time. When the terminal front end waits, it should say so plainly on stderr. If the wait runs out, it should exit with its own distinct code so scripts can tell that case apart from a configuration failure.

The export core is gaining a numbering reservation. A send whose journal file is marked waits while another send holds the same period. It tells the front end through a new virtual, Esperando. By default that falls back to Aguarde(true, texto), which suits the windowed front end. In this terminal front end, FrenteTerminal, the message uses '\r' as a line break, because the waiting window splits on it. So I override Esperando to swap each '\r' for a space and print the text once to stderr. That avoids overwriting on the console, and it keeps the message off stdout so stdout's output stays clean.

The core can now throw a new result, ResultadoExportacao::NumeracaoOcupada. The switch in ExecutaExportacao has to map it, or that case would leave saidaDaRemessa unset. I map it to kSaidaNumeracaoOcupada (5), kept apart from kSaidaConfiguracao so callers can retry. A test should pin two things: a timed-out wait returns exit code 5, and the waiting text reaches stderr with no carriage returns in it.